The application sets the C library's locale from the system, and on Bulgarian machines that locale writes and reads decimals with a comma. The fiscal printer server answers a receipt with its amount as a JSON number with a fraction, such as 12.34, and those replies are probably misread or rewritten wrongly under that locale. A printed receipt must count as printed, and a refusal must still give the server's own message, under any locale. A reply that is read and written back must also keep its numbers exactly as the server wrote them.

The printer tests only send replies whose numbers are whole or absent, so nothing exercises a fraction under a comma locale. The JSON layer probably turns number text into a double with a locale-aware call like strtod and writes it back with printf-style formatting. Under bg_BG.UTF-8, reading "12.34" stops at the dot, so the parse fails or yields 12, and writing back gives "12,34", which is not JSON at all. A receipt the printer made would then look failed, or a refusal would lose its "A(E777)" message behind a generic parse error. The settings and currency-rate paths share the JSON layer and meet the same trouble with rates like 1.95583.

I don't want to force LC_NUMERIC to "C" for the whole application, because the locale is set on purpose for the interface. Switching the locale around each conversion is fragile and global. The sturdier fix is for the JSON value to keep a number's source text and write that text back unchanged. Any numeric reading then uses a conversion that ignores the locale. That keeps "3.0", "1e-3" and "-0.5" as they were written, and those cases are worth covering alongside the settings tests.

For the printer, the test runs every row under both bg_BG.UTF-8 and C.UTF-8, through a scope that sets the C library's locale and restores it afterwards. It fails with a clear message if the system lacks the locale. A successful reply carrying "receiptAmount":12.34 must return true with no messages. A refused reply carrying 0.5 must return false and report exactly "A(E777)". Finally, parsing the reply and serialising it again must give back the same bytes, which pins down both reading and writing under the comma locale.